Opening a project file currently unpacks the whole gzip stream into a temporary buffer the size of the record image and then copies it into the project's records. For large projects this means a second full-size allocation and an extra copy on every open, which costs memory and time for no benefit. The loader already knows exactly how many bytes the stream must produce and where they belong. It should be able to unpack straight into that memory. The existing size checks against gzip bombs and ragged images must stay, and so must the damaged-file detection.

Right now gunzipBounded reads the announced length from the gzip trailer and refuses streams over maxOutput. It allocates a decompressor, resizes its QByteArray out to the announced size, and runs libdeflate_gzip_decompress_ex into it. Anything other than LIBDEFLATE_SUCCESS with produced equal to the announced length clears out and reports Damaged. The project loader goes through this, so it always holds a full image buffer even though it already has the record storage laid out contiguously.

I want a lower-level routine, gunzipInto, that takes a caller-supplied pointer and an exact size. It checks looksLikeGzip, allocates the decompressor, decompresses into out with size as the capacity, and requires produced == size. A stream holding more than size ends in insufficient space. One holding fewer, or one whose trailer announces another length, fails libdeflate's trailer check. Both count as Damaged, so I don't need a separate announced-size comparison inside it. gunzipBounded then keeps its announcement and bound checks and its resize with bad_alloc handling, and calls gunzipInto on out.data(). It clears out on any non-Done outcome, which preserves its old behaviour. The decompressor now gets allocated after the buffer rather than before, and a failure there still yields OutOfMemory.

The caller bears the responsibility: gunzipInto trusts that out has room for size bytes. The loader has to judge the announced length first, against the maximum and against whole records, and make sure the project's records span that many bytes. The header needs a declaration for the new function. A round-trip test is the one to add: save a full project, reopen it, and compare record images. Streams that are truncated, carry a wrong trailer length, or are longer than announced should all report Damaged, and gunzipBounded should still return an empty out on failure.